A saved scene file does not say which version of the simulation model wrote it. Once the model changes, a newer program cannot tell an old world from a current one. A scene written by a newer model also loads silently, when it should be refused with a reason. Scenes saved in today's format must still open, and they should be taken as written by the first model.

Today the scene document carries "format" and a "version" equal to SceneFormatVersion, which is 1. The reader refuses a version newer than that, and apart from a changed circuit the test covers only that case, by bumping "version" on a freshly written document. Nothing in the file records the model, so a reader has nothing to compare with ModelVersion. I raise the format to 2. The writer records "model", and the read result returns the model so callers can carry an earlier model's world forward. A format-1 file has no model field, so I treat it as model 1 instead of refusing it. A field the format does not know should not be trusted, so I read "model" only when the version is at least 2.

The test needs a document that actually reads back, so it first recreates the circuit as it was and passes a real circuit path. It then checks five cases. A current document reads as ModelVersion. Version+1 throws. Model+1 throws. A version-1 document without "model" reads as 1. A version-1 document that does carry "model" is refused. That last case probably still needs the reader to reject unknown fields, which I should confirm. The scenes damage test that patches the literal "version": 1 must now match 2.